The shared test helpers (temporary folders, target trees, environment overrides, file reading, Wine prefix setup) sit in a `grendix::testing` namespace. That name shadows GoogleTest's `::testing` inside `grendix`, and other helpers already live in `grendix::test`. All helpers should be reachable under one namespace that cannot be confused with GoogleTest's.

Today this test file pulls `TTargetTree`, `TTempFolder` and `TEnvironment` from `testing::`. Inside `namespace grendix` that resolves to `grendix::testing`, not GoogleTest. It works, but only because fixtures elsewhere spell the base class `::testing::Test` in full. A plain `testing::` inside `grendix` silently means our helpers, which is easy to misread and easy to break. Helpers such as `TLocalServer` and `PumpUntilIdle` already use `test::`, so some files mix two helper namespaces. Moving everything into `grendix::test` removes the clash and leaves one place to look. I prefer this to aliasing or re-exporting under both names, because keeping `testing` alive keeps the ambiguity.

The rename is mechanical. Every using-declaration and qualified use, such as `testing::ReadFile` and `testing::MakeWinePrefix`, becomes `test::`. The support headers that declare these helpers probably need the same change; I still need to check them. GoogleTest references stay `::testing::`. Nothing changes at run time, so the proof is that the whole test tree compiles and the existing tests pass unchanged.